Opening a very large JPEG in the image window is slow: the window shows nothing until the whole picture has been decoded. The part that fits on screen at 100 % should appear at once, and the rest should finish loading in the background. The status bar should report the full dimensions right away. Any editing command should always act on the complete picture, never on only the first part.

Today the editor decodes the whole file before the view shows anything, and Picture() simply returns the view's image. For a JPEG larger than the screen, I will read only the top-left clip that a 100 % view can show using QImageReader's clip rect. That part goes into the view, which keeps the full size so scroll bars, Fit and the size panel behave as if the whole picture were there. The full decode then runs with std::async, and a short-interval timer checks whether it is ready. I am not using a worker thread that edits the view directly, because the view has to be replaced on the GUI thread. Every action routed through addAction must first wait for the future, and so must Picture(), so no command ever flips or saves a clipped image. Files that fit on screen, that need an EXIF transform, or whose size cannot be read keep the old path. If the late decode returns a null image, the window has to clear the picture, report the error and close.

The test builds a JPEG at twice the primary screen size. It should check that after loading the picture is incomplete and the view holds fewer rows than the full height. The view's PictureSize and the W,H panel must already show the full size. It should then trigger btnFlipH and check that the picture is now complete, equals the flipped full decode, and that the colour count panel matches that result.